The Windows build of slidewright cannot turn movies into web pages: `slidewright web` prints that the feature is not in the Windows build and tells the user to use the Linux build. Windows users should be able to run `slidewright web` like everyone else.

The web command has two versions of `runWeb`. The real one builds the list of player folders from the folder holding the program plus "/web-player", then `SLIDEWRIGHT_WEB_PLAYER_DIR`. The fallback prints a refusal and returns `kExitUsage`. On Windows, that fallback has its own message about the Windows build, so Windows is treated as unable to export by design. With `programFolder` now able to find the executable's folder on Windows through `_pgmptr`, and the other Windows gaps being closed alongside, nothing should stop Windows from taking the real path. I can drop the Windows-only message. A build without the web export then gives the same "built without the web export" line on every platform.

The remaining issue is the player search list. `SLIDEWRIGHT_WEB_PLAYER_DIR` is the package in the source tree. A Windows program is shipped away from that tree, so that path means nothing there. I would rather leave it out under `_WIN32` than push a path that is never valid. On Windows this leaves only the web-player folder next to the program, unless the user names a folder explicitly. If `programFolder` returns empty, the list is empty and `exportWeb` should report that, which probably needs a look. A test should check that on Windows the default folder list holds just the program's web-player folder.